FITS files whose pixel type is not 16-bit (8-bit, 32-bit integer or 32-bit float) are refused outright with "Only 16-bit monochrome images are supported!". Users want such images to open in the viewer and the command line tool like 16-bit ones.

Today the FITS header check turns down any image whose BITPIX is not 16. Four places use that refusal as their example of a bad file. The FitsImage refusal table has 8-bit, 32-bit and float cases. The viewer drop test drops an 8-bit file and expects the 16-bit warning. The CLI info test expects that same message on stderr. Once the reader accepts the other depths, those files stop being refusals, so each test needs a different unreadable FITS file. The three bit-depth rows in the FitsImage table go away, and how the new depths load still needs its own tests there.

The obvious replacement is a 16-bit one-dimensional image. The table already treats it as a header refusal. For a four-pixel row the message reads "Header info missing: 16 4 0", which is probably BITPIX followed by the two axis sizes. I'll expect that exact text in both the viewer and CLI tests.

The viewer test must still show that a refused drop leaves no picture, no profile and no "new" call. The CLI must still exit with status 1 and print nothing on stdout. InitClearsEverythingAndCloseIsSafeTwice also opens an 8-bit file to get a header refusal. It should switch to the 1-D file, so ReadHeader still returns 1 and the file stays open until Close.